When the application shuts down, forms that are freed at exit can still reach the screen, the animation timer, the platform services or the style. By then those objects may already be gone. Teardown should never touch a destroyed singleton, whatever order things were first used in.

Today TApplication has a defaulted constructor. Its destructor calls DestroyForms(), and the forms' teardown probably reaches Screen(), AnimationTimer(), TPlatformServices::Current() and Style(). Each of these is presumably a lazily created function-local static. Such statics are destroyed in the reverse order of their construction. If one of them is first touched only after the application object exists, for example when a form is built, it gets constructed later. It is then destroyed earlier, and a form freed during exit can reach a dead object. Which accessors are really function-local statics still needs a look.

My fix is to give TApplication a real constructor that calls all four accessors up front. That forces them to exist before the application object does, so they outlive it. The header's declaration changes from "= default" to a plain declaration, and the source file needs the Style header. I prefer this to reordering the destructor calls or reworking ownership, because it is local and does not depend on first-use order elsewhere. A test should create a form that touches these services in its destructor, let the application destroy it at exit, and check that nothing already destroyed is used.